The editor's core types are named for an "editor", even though they are really the main form, the data-bound document, the document cursor, the page view, the ribbon window and the tab set. The new names are MainForm and BoundDocument, which other code must use. This makes the code misleading to read. I want the types renamed to match what they are, across every user, with no change in behaviour.

The recovery-copy code takes an EditorForm in three places. MinutosCopiaRecuperacao reads the interval from the KORV or SIS ini, depending on form.Gestao(). DocumentoNaoGravado compares the bound text with the stored row. The CopiaPeriodica constructor keeps a reference to the form. All of these only use the form through where(), Gestao(), SalvamentoPendente() and editor(). The object editor() returns is typed BoundEditor, but it is a document bound to a dataset field. The rename is project-wide, so this file just follows it: EditorForm becomes MainForm and BoundEditor becomes BoundDocument. The logic stays the same. I'm not adding aliases for the old names, because leftover old names would only hide places that were missed.

The header has to switch its include from editor/editor_form.h to editor/main_form.h. It also has to update the declarations, including the form_ member. Other users change in the same sweep: JanelaPrincipal, AcoesDocumento, the tab set (now AbasDocumento), and the view header (now vista_paginas.h). Nothing here changes at runtime. The check is that the whole project still compiles, and that the existing tests for the copy interval clamping and the unsaved-document detection still pass unchanged.